The robust chi-square corrections under a normal-theory weight are expensive today. The caller has to build the full weight matrix of order p(p-1)/2 and multiply it against the ACV, which costs q³. For many variables this dominates the run. The corrected statistic, its degrees of freedom and its probability should come out the same as now, only cheaper.

Callers also cannot learn the unrounded degrees of freedom of the correction. They need this value so they avoid reporting a chi-square on a degree of freedom that was made up.

At present ComputeRobustChiSquare takes a formed W, and the normal-theory case has to come from BuildNormalTheoryWeight(sigma, pairIndex). That W is q × q with q = p(p-1)/2, so forming W·acv costs on the order of q³. The weight has structure: it can be applied column by column as V G V, with V = Sigma⁻¹, which costs about 2p³ per column. I plan to add a ComputeRobustChiSquareNormalTheory that takes sigma and pairIndex and never forms W. It will return the same values, dfOut and pOut that the formed path gives. I prefer this to speeding up the generic product, because the generic routine cannot see the structure. The identity case already has its own Unweighted entry, so a third variant fits that pattern.

I also need the unrounded degrees of freedom. I'll add an optional exactDfOut, defaulting to nullptr so existing callers are untouched. It holds t1²/t2 for kind 1 and df otherwise, and its floor is 0 when it is below 1. The existing df < 1 path still returns T with a NaN probability.

A test should compare the formed and implicit paths for kinds 0 to 2, using skewed simulated data and a two-factor sigma. It should check that the statistic and the exact df agree within rounding tolerance, that the integer df are equal, and that the correction actually changes T.